In the console message list, the per-row copy buttons shift sideways when enough messages arrive for the vertical scroll bar to appear, because the rows lose the scroll bar's width. The buttons should stay at the same horizontal position whether or not the scroll bar is showing. Otherwise the layout jumps mid-stream and a click aimed at a copy button can miss it.

Right now ConsoleMessageList draws its rows across the full viewport. When the list outgrows its height, QListView shows the vertical scroll bar, the viewport narrows by the bar's width, and every row is laid out again. Copy buttons anchored to the row's right edge move left by that width. My fix is to keep the bar's gutter always reserved. While the bar is hidden, I set a right viewport margin equal to the bar's sizeHint width. When it is shown, I clear the margin. That way the viewport keeps the same width in both states. I could instead force the bar always on with Qt::ScrollBarAlwaysOn, but that puts a dead, empty bar on short logs. Reserving the gutter keeps the look clean.

When to recompute is the tricky part. Visibility only settles after the scroll area lays itself out, so I hook rangeChanged and defer the update with a queued invokeMethod. I also run it from resizeEvent. I use isVisibleTo(this) so a hidden parent window doesn't mislead the check. I only call setViewportMargins when the value actually changes, which avoids relayout loops. The header needs the new private declaration. A test should record a copy button's window x before the scroll bar appears, add about 60 messages, and then assert that the last row's button sits at the same x.